Several dialect test files each declare their own identical table-case struct and a runTable loop that opens a fixture database and checks every case. Any change to how cases are described or run has to be repeated in each file. There should be one shared definition that all the table tests use.

Right now this test file defines a local Case struct with what, sql, expected, differs and binds fields. Its runTable builds an OraTestDb from kFixture and calls oratest::expectCase for each case under SCOPED_TRACE. At least one other test file has a copy that differs only in the comment on expected: this one omits the note about '|' separating cells and '~' standing for NULL. The copies will drift, so I am moving both the struct and the loop into the shared oratest helper header, next to expectCase. The struct becomes oratest::Case, the loop becomes runCases(fixture, cases), and the comment for expected simply points back to expectCase.

I am keeping runTable in each file as a one-line wrapper that passes kFixture. That way the existing case tables and their call sites stay as they are. The default values, differs true and empty binds, have to carry over unchanged so that existing brace-initialised cases keep compiling. Call sites probably refer to Case without a namespace, so each file needs to resolve Case to oratest::Case, and I still need to check how that happens. No new test is needed. The existing tables must still run and pass unchanged, which shows the behaviour is the same.